The open firmware now has an extension, 6 KB of code that belongs in the ROM sockets at 4000h-57FFh. Nothing places it there, so that code is missing at run time. The extension should sit in those sockets whenever the BASIC slot runs the open firmware. The program must not be able to overwrite it. When a genuine BASIC image runs instead, the sockets should read empty. A test should pin this behaviour down.

Today the build assembles the open firmware and an extension of 6144 bytes, which sits beside OpenFirmwareRom. The machine never copies that extension into MainMemory at 0x4000. machineHardReset zeroes 0x4000-0x5FFF, as well as 0x8000-0xFFFF and the port latches. I need one routine that decides, from the current BASIC choice, whether the sockets hold the extension or zeros. I will call it at every point where that choice can take effect: machineInit, machineReset, machineHardReset and machinePowerOn. The hard reset has to call it after the memset, or the memset would wipe the extension again. The test fixture's freshMachine changes basicRom directly, so it needs the same call.

The routine looks at BasicRomImages[basicRom] and compares it with OpenFirmwareRom. It guards any out-of-range choice by falling back to slot 0. Checking the pointer is more reliable than checking the enum, because installing an image replaces the slot pointer. When a genuine image runs, I clear the sockets only if the extension is actually there. That avoids wiping memory another source may have put there. The region is ROM, so the processor's writes must not change it. I want the test to show that writes to 0x4000 and 0x57FF leave firmwareExtensionPlaced() true. The test should then switch to BasicRomExternal and reset, and expect zeros at both ends. Switching back to BasicRomNew and resetting should restore the extension. The test should also check that the assembler filled at least some of the extension, so the placement check is not vacuous.